The set-login-password screen's prompt ("请设置登录密码，下次可以用手机号码和密码登录") is a plain Qt label. So are many other text labels across the app. They miss the behaviour the project's shared label widget gives. This prompt, and the others, should use that shared label so text looks and behaves the same on every screen.

In QZSetLoginPasswordController::initializeAppearance the prompt is built as a bare QLabel inside formView_'s contentView. It then gets its object name, a 14-point Look::font and word wrap. A bare QLabel skips whatever the project's Label class adds on top. That is probably shared text rendering or sizing, but I still need to check exactly what it does. The same swap is happening in the web view fallback text, the share sheet title, the login and withdrawal screens, the plate selector and the help views. This screen should not be the odd one out. I only swap the constructor and include Label.h. The object name, font and word-wrap calls stay as they are.

Label is probably a QLabel subclass, since elsewhere it is reached through qobject_cast<QLabel *>. If so, promptLabel_ can stay declared as QLabel*, but I should confirm that in the header. A test should check that the prompt is a Label. It should also check that the prompt still has the object name "promptLabel", a 14-point font and word wrap turned on, so the long sentence still wraps inside the form.